The viewer widget and its memo feed reach into the global search module state on their own. They use it to decide whether a copy decodes UTF-8, which kinds of memo lines to emit, and to record page-drawn and page-offset flags. That ties the viewer to the search window and makes its tests set and reset globals. The viewer and feed should work from whatever their owner hands them, so they can be built and tested in isolation.

Today ViewerMemoFeed calls searchModuleState() in OutputTextLine, PageStarted and PageFinished. It reads SearchModeActive and the three CurrentKind flags, and it writes ViewerPageDrawn and ViewerPageOffset. TKvBinHex::CopyToClipboard also checks CurrentKindUtf8 directly, and the viewer tests have to poke that global and clear it in TearDown. In ConnectDocumentPane, the search form is the one place that knows these belong to the search module. So I hand the feed a viewermemo::ViewerMemoState made from references to those six members. The feed keeps reading live values and writing back, and nothing gets copied and goes stale. I considered passing the whole SearchModuleState, but that would keep the dependency in place.

For the copy, I give each viewer a ShowsUtf8Document callback instead of a stored bool, because CurrentKindUtf8 changes between documents. I set the same lambda on Viewer and Viewer2 in a loop. If the callback is unset, the copy never treats the document as UTF-8. The viewers now also take the shared file handle in their constructor, which the other changes cover. Tests should pin down that a copy decodes UTF-8 only when the callback says so, and that the memo behaves the same as before when it is fed through the injected state.